When a standing notice is ending, an outcome that arrives at that moment can be lost. This happens after Dismiss, or after a good run takes the notice away. On a busy taskbar, deleting the icon can take several seconds. During that time a run can still find the old notice and tell it a failure, which disappears along with it. Or the run starts a new notice process, which gives up after its short wait for the old one and exits. A failed run should always end up with a notice showing.

Today a run finds the notice window by its class alone and sends it the outcome. The notice process takes a per-session mutex. It waits up to kMutexWaitMilliseconds, which is two seconds, and if it does not get the mutex it assumes another notice is up and returns 0. End() deletes the icon and then destroys the window. With a slow NIM_DELETE, the ending window stays findable for seconds and still accepts outcomes that it will never show. A notice started in that gap times out on the mutex while the old process still holds it. Both paths lose the failure.

The core problem is that "a notice window exists" and "a notice will show this outcome" are not the same thing. I want the ending notice to stop being found, and to refuse outcomes explicitly. In End(), I set an ending_ flag and clear the window title with SetWindowTextW before icon_.Delete(). Runs then search by class plus kNoticeWindowTitle, so they no longer match a notice on its way out. Handle answers kNoticeEnding to the outcome message once ending_ is set. This check comes after the WM_NULL pass-through but before DeferredWhileInCall. Without that order, an outcome arriving during the slow delete call would be deferred, taken, and then dropped. The ending_ guard at the top of End() also covers a second End(); a status-0 message sent in while the delete call is in progress is answered kNoticeEnding before it gets there.

The run side handles the race where it found the window just before the title went away. If Tell answers kNoticeEnding, or Tell fails and the window is already gone, the run starts a new notice instead. It does this only while the time since asking stays within kNoticeGoneMostMilliseconds; past that, it returns, and the new kNoticeEnding record line explains that the next failing run shows one. TakeDownNotice also gets a check that the process opened by id still owns the window.

The new notice has to outlast the old one's delete, so I raise the wait to eight seconds. That should still fit inside the time a run waits for its window, though I need to confirm that against WaitForWindow's limit. A single long WaitForSingleObject would be wrong here. If a live notice, titled and not ending, comes up meanwhile, this process should step aside at once, because the run that started that one tells it. So I wait in slices of kMutexSliceMilliseconds and call FindWindowW with the title between slices. Our own window is not created until after the mutex is taken, so it cannot match itself. The loop counts slices rather than true elapsed time, which is close enough here.

For tests, the fake tray gets HALVENOR_TRAY_SLOW_DELETE, which delays the first delete by five seconds. With it, one test dismisses or clears the notice, then sends a failure while the delete is stalled. It should check that a new notice appears with that outcome and that the old window answers kNoticeEnding. The answer-text suite needs an Ending case for the new record line.